Several test fixtures each carry their own copy of the helper that presses a key where the user's typing would go: the dropped list if one is open, otherwise the focused control. The copies have already drifted, since one lacks the null-target assertion. The tests should share a single behaviour so that a fix in one place reaches all of them.

Three fixtures define nearly the same keyHere. Each takes the active popup's focus widget if a popup is open, else falls back to focused(), sends a QTest::keyClick, and settles. One fixture also calls listClosed() after the key. Another skips the ASSERT_NE on the target, so a missing focus there would crash instead of failing the test cleanly. WindowTest already holds the shared statics press, settle and focused. I'll add keyHere to it as a static, keeping the assertion, and delete the two plain copies.

The fixture that also calls listClosed() needs that step, because a key that closes a list has to give the main window its activation back. So I keep its own keyHere and have it call WindowTest::keyHere before listClosed(), instead of inlining the body again. Because the base version is static, the call is fine from that const method. The existing tests that use keyHere should still pass unchanged. The fixture that had no assertion will now fail cleanly when nothing has the focus.